When a transcript is loaded and playback reaches one of its lines, nothing on screen shows that sentence. The hint strip only ever shows the fixed usage hint. The current line should appear there while it applies. When no line applies, the hint should come back, so learners can read along as they step through sentences.

Right now HintStrip::Compose paints hint_ centred in the band. It paints on a single line, clipped to the band, onto the cached surface_ pixmap. Nothing else can ever reach that text. I want a second string, line_, that wins whenever it is non-empty, and a setter that takes an empty string to mean "go back to the hint." That keeps the hint logic in one place. I don't want a separate label or an overwritten hint_, because either would make restoring the hint awkward. The setter returns early when the text hasn't changed, then calls update(). The main window already only forwards lineText when it differs from shown_, so the check is cheap insurance.

Where Compose runs matters. The comment says surface_ is remade only on size change. If Compose is only called from resizeEvent, update() alone won't redraw the text. That needs a look, and setLine may have to call Compose itself. Long lines get clipped to the band with TextSingleLine. A test should pin down three things: a set line is shown, clearing it restores the hint, and setting the same value twice doesn't trigger a repaint.